Today the app's routes and side-menu entries all come from one central routing table. Adding or changing a feature's page therefore means editing that shared app-level list, and the side menu cannot be given a different set of entries, for example in tests. Each feature should declare its own pages and menu entries. The window, router and side menu should show whatever set the startup code collects. Routing and guard behaviour must not change.

Right now AppView builds its AppRouter from the global appRoutes(), and the AppShell it hands to m_router->start gets only the AppContext. SideMenu presumably looks up its entries through sideMenuEntries(user.role) from the same central place. Both the routes and the menu are hard-wired at the app level, which is why every feature reaches into one shared file. I want a PageRegistry that collects routes and menu entries. Each feature but admin has a register…Pages function, and the composition root fills one registry in featurePages(). AppView and AppRoot::create then take a const PageRegistry& instead of calling appRoutes(). I pass the registry in rather than having AppView call featurePages() itself, so the view doesn't depend on the composition root and tests can supply their own pages.

The registry is a reference, so nothing may outlive it through a dangling pointer. The router gets pages.routes(), which I need to check it copies or that the registry lives long enough; featurePages() is a function-local static, so it does in practice. The shell factory lambda may run more than once, so it captures menuEntries by value and gives each new AppShell its own copy. AppShell and SideMenu then take a std::vector<MenuEntry>, and sideMenuEntries gains the entries as an argument. The route-guard tests should switch to featurePages().routes(). They should still show that every role lands where it did, that signed-out users reach only /login, and that unknown paths resolve to no route.